When the processor cannot get the memory for its capture ring, the editor still dereferences the missing ring to place the write head. Painting and the timer tick then crash the host instead of just showing no head. The editor should paint, tick and handle previews normally with no ring at all, drawing no write head until a later prepare builds one.

Today both paintWriteHead and writeHeadBand dereference processor.captureBuffer. They read writeIndexShared over capacityShared to get a ring fraction and pass it to ViewGeometry::viewFractionOf. The processor side is about to let prepareToPlay catch std::bad_alloc and leave captureBuffer null, with audio passing straight through. Once that happens, any paint or band computation in the editor is a null dereference. Both sites already cope with an absent x: one returns early and the other returns an empty rectangle. So the clean fix is to compute the ring fraction in one place and return nothing when there is no ring. I'll add a small const noexcept helper, writeHeadPosition, that returns an optional double, and declare it next to writeHeadBand in the header. Each caller maps it through viewFractionOf only when it has a value, otherwise std::nullopt. The duplicated fraction code goes away as well. I could put a null check at each call site, but that repeats the formula and the guard twice.

The check reads captureBuffer on the message thread without a lock. I'm assuming prepareToPlay does not swap the ring while the editor paints, and that still needs a look. A rendering test should make the ring allocation throw, prepare, and assert captureBuffer is null. It should then alt+click for a preview, take a snapshot, run timerCallback, run audio, and snapshot again. Finally it should check that no pixel on the head row has the accent colour.